The lossless outputs (WAV, FLAC, APE) always write audio in the input's sample format, and there is no option to change that. Users want a per-format option in the settings to write CD-standard audio instead, so files play in tools that expect that shape.

Today the FLAC sink wiring applies only the compression level, verification, Vorbis comments and cover from the settings. Nothing tells the FLAC writer which output sample format to use, so it keeps whatever the input delivers. WAV and APE have the same gap. The options dialog is getting a "Sample format" combo on the APE and FLAC pages. The settings layer gains one shared helper, LosslessSampleFormat, which takes the setting name. Index 1 maps to osfCompactDisc, and anything else maps to osfAsInput. Each sink's configure step passes its own setting name through that helper.

For FLAC, the change is one more call in the configure lambda: SetSampleFormat with FLACSampleFormat. I still need to check that the FLAC writer actually exposes SetSampleFormat and acts on it during format negotiation. The APE writer declares AcceptedFormat for this purpose. A test should cover two cases. With the default setting, the input's format passes through unchanged. With index 1, the FLAC output comes out as CD audio.